Several lines in the test and server sources run past the project's line-length limit, so a formatter check or a reader's narrow editor flags them. They should be rewrapped to fit the limit, with no change to what the code does or tests.

In the `RequestsNeedALoginsCookieAndTheCsrfToken` test, the call that sends the DELETE to `/api/orders/cancel?accountId=&orderChainId=1001` starts on a line that is too long, with its trailing arguments wrapped under the open parenthesis. The same problem appears in the server code: `query_value`, the `read_order` signature, its side and type checks, and the route handlers. The fix is purely about layout. Here I break after `auto answer =` and indent the whole `client->send` call one level, so the long URL expression fits and `headers, std::nullopt` line up under it.

I could pull the URL into a local variable to shorten the line. I won't, because that alters the test's wording and mixes a content edit into a format-only pass. The request, the headers built from `c.cookie` and `c.csrf`, and the status assertion must stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should then report these files as clean.